The history view only ever shows the first window of commits. Pages beyond it should come from the same date-order walk, continued, so the full history can be browsed. That reader also needs the commit graph opened the same way the load opens it: with checksum verification skipped when the user's cache already records the file as verified.

Today the loader opens git's commit-graph inside a lambda run by std::async. The lambda takes the ChecksumRecord from the user cache, passes it to CommitGraph::open so an already verified file is not hashed again, and saves the record afterwards. Hashing costs a fifth of the load, so that cache matters. The reader of the later history pages will need the same graph, opened the same way. Copying the lambda's body into it would let the two drift apart on whether the record is saved, so I am moving the body into a shared open_commit_graph(objects_dir) in the internal steps header.

The loader's async call then just returns open_commit_graph(*directory). Behaviour should not change: a missing record still means a null pointer and full verification, and the record is still saved only when one was loaded. Because the body is identical, the load tests should cover it. The new PartsJoinUpToOneWalk test exercises the paged walk itself.